The daemon tests each carry their own private helper for polling a condition until it holds. The clock daemon test and the scene daemon test each have a `wait_until` that tries 5000 times with a 1 ms sleep. The generic daemon test has `eventually`, which gives up after 20 seconds. These copies differ in how long they are willing to wait, and new tests such as the CAN daemon test would add yet another copy. The clock daemon test should use the same shared wait as the other daemon tests, so that every test waits for events the same way and with the same bound.

In this test file, a local template `wait_until` sits in the anonymous namespace. It calls the predicate up to 5000 times and sleeps 1 ms between tries. Its bound is an iteration count, not a deadline, so the real time it allows depends on how long each predicate takes. One test in this file reads the timer state file from disk on every try, so that wait runs longer than the others in wall time. The helper is used in four places. `SetUp` uses it to wait for `m_thread_running` before any message is sent, because messages are queued only once the worker runs. Three tests use it to wait for a worker reaction: a `Req_Timer_Ok` reply, a file being sent, or `Timer_0_3=1` appearing in the state file.

The problem is not a wrong result here. It is duplication and drift. The scene daemon test has a byte-for-byte copy of the same helper. The generic daemon test has its own version with a 20-second deadline. The CAN daemon test is being written against a shared `WaitFor` in `tests/support/wait_for.h`. If this file keeps its own copy, it is the one place that still decides its own bound, and a later change to how tests wait for events would miss it.

I could improve the local helper in place, for example by making it deadline-based. That would still leave four definitions to keep in step. Moving to the shared header is the direct fix. I will include `tests/support/wait_for.h`, delete the local template, and replace each `wait_until` call with `WaitFor`. The predicates themselves stay as they are. The scene daemon test and the generic daemon test get the same treatment in the same pass, so `eventually` goes away as well.

A few points need checking. `WaitFor` must accept a lambda that captures by reference and returns bool, and it must return bool so that `ASSERT_TRUE` and `EXPECT_TRUE` keep working. The CAN test uses it exactly this way, so that contract probably holds already. Its bound may differ from the old 5000 tries. That only affects how long a broken build hangs before failing, not whether a correct build passes. Once the helper is gone, this file may no longer need its `<thread>` and `<chrono>` includes, or it may still need them for other code. I should look before removing anything.

No new test is needed for this file. What has to stay pinned down is what the existing tests already assert. `SetUp` must still wait for the worker before messages are sent. Each of the three reaction tests must still fail, rather than hang, if the reply, the sent file, or the state entry never appears. After the switch, all four waits should pass as before.